In the RAW development window, the window icon and the green confirm button get their icons from the general theme lookup. Those icons do not fit the import-options look, and the confirm icon sits poorly inside its fixed 34×34 button. The window and confirm button should use the import-options icon set, as the rest of the import-options UI probably does, and the confirm icon should be sized deliberately for the button so it reads clearly.

Right now ZyrRAWDevelopmentWindow calls ThemeIcon("rawdevelopment") for its window icon. It builds m_pConfirmButton with ThemeIcon("Continue") and leaves the icon size at the style's default, then fixes the button at 34×34 and applies the green button style. The import-options code, which also provides WhiteBalancePicker, offers its own icon lookup through ImportOptionsIcons.h. It is probably meant for exactly these dialog-specific icons, so I include that header and switch both calls to ImportOptionsIcon while keeping the same names, "rawdevelopment" and "Continue". I still need to check that this lookup actually resolves those two names, including "Continue" with its capital letter. Otherwise the window and button would end up with an empty icon.

I give the confirm button an explicit icon size of 22×22. The style default inside a 34×34 green button probably leaves the glyph too small or not consistent. I leave m_pDefaultButton alone, since it is not part of this change. A full switch of every ThemeIcon call in the file would widen the scope beyond what is needed. A quick test or manual check should confirm that the window icon and the confirm icon are both non-null, and that the confirm button reports an icon size of 22×22 and stays at a fixed size of 34×34.